The four-pixel SIMD path for dithered spans is used only when at least four pixels remain in the span. Short spans, and the one-to-three-pixel tail of every longer span, fall back to the slower per-pixel loop, in both the textured and the untextured/iterated span code. Small triangles produce many such short spans, so this costs real throughput. Those tails should also take the four-wide path whenever the extra pixels still lie inside the row. The rendered output must stay exactly the same: pixels past the span's end are left untouched in both colour and depth.

Today `Write4` assumes all four lanes belong to the span. It starts `pass` as all ones, narrows it with the W-buffer LESS test and the colour key, and turns the result into a movemask for the masked stores. It reads `c.depth + x` with a 64-bit load, and it reads and writes colour four pixels at a time. The callers in `Span` only enter it when `end - x >= 4`. So a 1–3 pixel remainder always goes per-pixel, even though the four-wide memory accesses would be fine as long as `x + 4` stays within the row.

I plan to give `Write4` a `lanes` count and build the initial `pass` by comparing the lane indices 3,2,1,0 against `lanes`. Lanes at or beyond the span end then never pass. The depth-test result has to be ANDed into that mask rather than overwrite it, otherwise the depth path would re-enable lanes outside the span. The key test already uses andnot on `pass`, so it composes. I considered a scalar tail or a separate masked loader, but a lane mask reuses the existing masked-store machinery at almost no cost.

The lanes past the end are still loaded, so the guard has to be the row, not the span. That means `SpanContext` needs the row width, set per row in `Rasterise` next to `ctx.y`. Both call sites in `Span` then allow the group when `n == 4` or `x + 4 <= c.width`, passing `std::min(4, end - x)` as the lane count. The caller still advances `x` by four and steps the interpolants four times, which is fine because the loop ends at `end`. Tests should cover spans of 1–3 pixels and tails near the right edge of the row. They should check that colour and depth beyond `end` are unchanged, and that the output matches the per-pixel path exactly, including with the key and additive blending.